When a downloaded database turns out to be unacceptable, we only find out after the whole body has been fetched and staged. For a large file whose first bytes already show it will be refused, that wastes time and bandwidth. A caller streaming the body should be able to stop the transfer cleanly as soon as it knows it does not want the rest. The failure it gets back should be one it can recognise.

Today HttpTransfer::fetch hands each decoded piece to a sink taking a pointer and size and returning nothing. The only way to stop early is to throw, which fetch turns into "Storing the body failed: …". That is fine for a disk error but wrong for a deliberate refusal: the message is misleading, and exceptions are a heavy way to say "enough". The engine's onBody callback already returns a bool, so I'll let the sink return false to end the transfer. I'll take a std::string_view, matching what onBody gives. Throwing still works as before. A refused transfer needs a fixed failure text, exposed as a constant, so the caller can tell its own stop from a network error. It can then replace that text with its real reason. The download code will keep the first staged bytes, ask the Judge about them, and answer false on a refusal.

I'm also updating the doc comment. It should say the body arrives in bounded pieces, and that a decoded stream that stops before its end fails too. Every existing sink must now return true. A test should serve a body of several megabytes. It should refuse at the first piece and check that exactly one piece arrived and the failure equals the constant. The throwing case should stay covered.